When open polylines are joined, the line that keeps its storage often has to shift all of its points. That happens when the other line attaches at its front, or when the join needs the kept line's points in the opposite order. The lines are short, but joins happen again and again as pieces arrive. The repeated shifting wastes time, and the cost grows with line length.

Joining should let the longer line grow at either end and turn round without moving the points it already holds. Only the shorter line's points should be copied. The polylines handed out and the thinning results must stay exactly as they are now.

Today an OpenLine keeps its points in a plain Tpolyline, with Data() and Size() giving contiguous access, and a single piece keeps its two points in ends. The join helpers Extend, Append and Prepend work on that Tpolyline. Prepend extends the line and then walks every old point up by n before writing the new ones in front. Appending in reverse order is cheap, but the longer line itself can never be read backwards without moving its points within its storage. So every front join, and every join that needs the longer line's points turned round, costs a pass over that line's points. ReducePolyline also takes a Tpolyline directly, with an overload that updates lo..hi.

My plan is to give OpenLine a view over its storage instead of changing the container. The line's points become points[first..] in order, or the same read backwards when a reversed flag is set, and At(i) hides which case applies. Turning a line round then just flips the flag, and either end can grow in place.

A deque would also allow growth at both ends, but it would cost the contiguous, reusable storage that TakeSpare is meant to hand between lines. Making room in front through first, with points reached through At, keeps a single vector. I also keep Single(), so that one piece still needs no storage of its own.

Because the points no longer form a plain contiguous range, OpenLines() has to build each result through Copy(). Thinning moves into OpenLine as Thin(), so it can work on the view, and the ReducePolyline overload taking lo and hi goes away. Its callers need checking, and so do every use of Data() and of the old Extend logic. Join now collects the new end points in a local array first. That way b's ends are not overwritten before b's storage is rearranged. The CrvToLine early return has to assign both ends explicitly.

The edge cases I need to handle are a single piece joining a single piece, a line turned round and then grown, a reversed line pushed at its start, and the lo..hi runs from Shifted and Mirrored staying valid as indices into At.

A test should check that OpenLines() output and the thinned polylines match the old behaviour for all four meet cases, including chains of joins that alternate direction.